The window's two lock handles, the bus lock and the poll lock, are process-wide globals today. A nested user-interface run therefore overwrites the outer run's handles, and when it ends it zeroes them, which leaves the outer run unable to take its own bus lock. Each run should own its locks. A run starts with none, discards only its own when it ends, and leaves the run before it with a working lock.

Right now lockHandleG and lockPollHandleG are free-standing std::atomic<int> globals. NewWindowLocks writes them and DiscardWindowLocks exchanges both to zero and discards the old handles. With a single run that is fine. A ui::UserInterfaceRun inside another one breaks it: the inner run's NewWindowLocks clobbers the outer handles, and its teardown leaves the outer run holding zero, so TakeBusLock fails afterwards. I want the handles to live in the run's own state and be reached through an accessor, WinLocks(), that returns ui::CurrentRun().locks. I prefer that to saving and restoring the globals around each run, because the restore would be easy to get wrong on early exits. I also add a DiscardWindowLocks overload that takes a specific handle set, so teardown can discard a run's locks explicitly. Whether run teardown actually calls it, and whether CurrentRun falls back to the previous run when one ends, still needs a look in the run internals.

Every test that names lockHandleG or lockPollHandleG directly has to move to WinLocks(). That includes this visibility test's lock and release calls, the lock holder helper, the link-supervision ticks, the door-control test and the window-lock tests. The key test checks that a fresh run starts with a zero bus handle and that its new bus lock differs from the outer run's. A later run must also find nothing made. The discarded handles must refuse CmtGetLock, and after the inner runs the outer handle must be unchanged and still takeable.